When a photograph of a woven sett happens to have ends that nearly join, one direction can get read as a seamless tile (a ring) while the other direction reads as ordinary repeats. The result is an inconsistent sett and too much confidence in it. Both directions of one picture should be read in the same way. A repeat that covers only about one period should not be trusted as fully.

Right now readSettFromPicture finds each way on its own. The only time one way is read again is when its repeat is missing and the other way's repeat is passed in as a hint to findWay. So across can come back with ring set while down is a plain repeat. That mix makes no sense for a single picture: a true tile joins up both ways. Most likely the ring on one side is a near-join from a photograph of about two repeats. The ring threshold is being tightened to 0.03 elsewhere, and alikePeriods now allows about 4% of the longer period, so these near-doubles should match. After both ways are found, if their ring flags differ, I reset the ring way's profile to its starting profile and run findWay again with the other way's repeat as the guide. I prefer this to dropping the ring way, because it keeps the reading and only corrects its kind.

In evidence, ring repeats are already capped at 0.9 of kSure. I am adding the same cap when repeats is below about 1.05, because a single repeat says little about periodicity. Tests should check three things: a two-repeat photo whose ends nearly join gives matching non-ring ways; a true tile stays a ring both ways; and a one-repeat reading never reaches full certainty.